The waterfall's water still looks blotchy and gridded. Its texture reads as square-ish patches that start and stop on the same rows across neighbouring columns, the third layer adds scattered bright flecks, and the fall's edges are soft smudges instead of breaking water. I want the water to read as long vertical streaks that run down at three speeds. The sheet should pour over the rock lip, breaking into fingers, threads and spray at its sides. Gaps should show deep water rather than bare rock. The strip must show no straight seam, and the falling names must stay visible everywhere.

Each layer is built from TileNoise, a 2D value noise that interpolates smoothly between lattice cells in both directions. Every lattice column shares the same row boundaries, so features in adjacent columns begin and end together. Even with tall cells (cellsPerTile of 5, 10 and 22 against cellW of 11, 5 and 2.6), the result is a visible grid of blocks. The third layer also has `spike`, which pushes values above 0.6 up quadratically. That gives isolated bright flecks, when the fall should have continuous threads.

The cleanest fix for the grid is in the noise itself. I'll give every lattice column its own random vertical shift and interpolate down each column before blending across. That staggers the row boundaries with no extra octaves. I'll also sway whole rows sideways by a few pixels, using a second TileNoise of one by four cells. It wraps, so the sway still tiles over the 256-row layer. With that in place the layers can use far fewer cells per tile (3, 5, 8) and stay long and vertical. I'll drop `spike` from LayerStyle entirely and rebalance the means, deviations and rope weights to match. The ropes get finer and a bit broader in their blend, which should give clearer stationary streaks. I'll shift the palette stops slightly so the thin end stays deep blue-green.

The strip edge is the main edge case. A sum above 90 on the outermost column would draw a straight vertical seam. Right now `fray` subtracts 16 over 26 columns. I'll make it steeper: 22 levels over 22 columns. Sums at the edge then fall well below the layers' combined mean and should stay under the threshold. That is probably a statistical margin rather than a guarantee, so it needs checking against the actual pixels.

The alpha currently shapes one tongue with `lipRow`, `fallHalfWidth` and `fallCentre`, and softens its edge with fbm. I'll switch to signed-distance style helpers: `waterTop`, `fallDepth`, `waterInside`, `mainInside`, `sideInside` and the `SIDE_POURS` set, which together describe a main tongue plus two thin spills. The rock painter needs to share that geometry. `wetFace` will use `waterInside` and `ledgeRow`, and paint the area just behind the sheet as deep water. Gaps in the layers then read as thick water, not dry stone. The ceiling has to meet `ledgeRow` over the strip, and whatever still calls `lipRow` needs a look. The edge itself becomes fingers: noise stretched vertically, with a per-column `stagger` so fingers don't end on shared rows, and lengthening lower down. The spills fray into loose water past roughly row 70. Sparse thin threads sit outside the body.

There are a few opacity details. Opacity is currently exactly 0 above the lip, but names are drawn only where opacity is non-zero. So I'll apply a small veil, 1.2/63, everywhere, including above `waterTop`. It can be lower than the old 2.6/63 because it now covers every pixel. The water will tip over the crest half translucent, letting the painted curl on the ledge show through before the sheet thickens. Spray gives way to mist over the pool, and the mist fades faster below the splash. The side fade was applied only to spray and mist. I'll extend it to the body and threads too, so nothing meets the strip edge opaque.

Tests should pin down several things. Every alpha pixel must be non-zero. Each layer must tile vertically, with row 255 flowing into row 0, which relies on the sway and the column shifts wrapping. On the outermost columns, the three greens should sum to at most 90. The palette stops must stay in ascending order.